Google Drive requests fail outright when the service answers 401, even though the client holds a refresh token. That happens when a token is revoked, or expires while a request is on its way. The client renews tokens ahead of their expiry, but a refusal that comes sooner than that is passed straight to the caller as a failed download. The client should renew the access token once and send the request again. If the second attempt is also refused, that refusal should become the request's error, with no further renewal.

The Drive client already renews short-lived tokens before they lapse, and the existing test pins that down with a loop of reads against a fake that counts refresh_token grants. A 401 from the service, however, is currently treated like any other non-retried failure. Any token the service refuses before its own expiry time therefore ends the read. The client's header comment lists which requests retry on 429, 5xx and transport failures. I will add that a request answered 401 renews the access token once and is sent again.

The retry has to be bounded at exactly one renewal per request. Otherwise a permanently refused token would loop through grants. The second 401 should surface with the usual message path, "Failed to download file from Google Drive: Scripted failure 401" for the fake's scripted failure. I also want the proactive renewal to stay free of refusals. In the existing loop, each read should reach /files/file-1 exactly once, so the request count there must equal the number of reads. That catches any case where early renewal races with the expiry and a read gets refused and sent again.

For the new test, I start with live credentials and make the fake fail the next read with 401 once. The read should succeed with "x", after exactly one refresh grant and two requests, and the two requests should carry different authorization headers. Then I script persistent 401s (a count of -1), read again, and reset the script with a count of 0. The expected result is a failure with the message above, a grant count of 2 in total, and 4 requests in total. That confirms the second refusal does not trigger a second renewal.